The sources are formatted inconsistently. Short functions and switch cases are squeezed onto one line, and some calls run past the line width the rest of the code keeps to. In other files the include order is haphazard. I want one uniform style, so that diffs and reviews show real changes and not layout noise. Behaviour must not change.

In this file, messageBox has a switch over MessageButtons in which every case and its return share a line. setUserInterface and userInterface are one-line bodies in braces. Nothing about them is wrong. They just don't match the brace-per-line form used elsewhere. I'll put each case label on its own line with its return indented below. I'll expand the two accessors to multi-line bodies. The mapping stays exactly as it is: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, and the trailing fallback return of Cancel stays.

I'm doing the same across the other sources. Long messageBox calls and the ternary in createNode wrap to the narrower width. Includes are sorted alphabetically by path. I could add compiler or lint rules instead, but reformatting the whole tree once means the formatter config becomes the one source of truth. Re-sorting includes could expose a header that depends on something being included earlier, so the build must still pass. The existing tests should keep passing unchanged. A formatter check in CI would stop the style drifting again.